When the game presents a frame whose pixels nobody has written since the last one, the presenter still reads and compares the whole frame. A paused game does this sixty times a second. The game side also never learns whether the presenter found a frame unchanged, so it cannot act on that. The presenter should accept a frame that is known to be the same as the newest one without touching its pixels. It should also tell the caller whether each frame turned out to be the newest one's picture. After the presenter is reopened, nothing carries over from before.

Today `Presenter::present(const FrameSource&)` takes the lock and checks that the presenter is open and the size matches. It then reads the frame into the writing buffer. Every so often, governed by `uncompared_` and `kFramesTakenAsChanged`, it compares that buffer with the newest one. An equal frame counts as shown without a swap, but its rows have still been read, so a static picture costs a full read of the frame every time. The surface side already knows whether its pixels have been written, because `DDPixels` carries a version. That knowledge never reaches the presenter, and the presenter's answer never goes back to the game.

The cheapest fix uses what the source already knows. A `FrameSource` can expose a token, which is an id plus a generation. The presenter remembers the token of the newest frame it took. When a frame arrives with a known token equal to that one, and a frame has been handed over since opening, the presenter skips reading it and treats it exactly like the unchanged path. That means bumping `handedOver_`, and setting `shown_` when nothing fresh is waiting. I prefer this to hashing rows or widening the comparison window, because anything that looks at the pixels still reads them. A token that is not known, for example an 8-bit frame whose picture also depends on the palette, falls through to the normal read.

The presenter also gets an optional `bool* unchanged` out parameter. It is set to false at the start, so the early rejections report false. It is set to true on the token shortcut and also when the full comparison finds the frame equal. `newest_` has to be updated after any frame is actually read, whether that frame turned out changed or not. It must be reset in `open()` next to `haveFrame_`. Otherwise a reopened presenter, which has no frame, would accept a stale token and never draw.

The callers need to change as well. `presentToGameWindow` forwards the new parameter. The frame sink becomes a function that returns whether the frame was taken as unchanged. The sink set up in `SetUpGraphics` wraps the call and returns the flag. Test sinks in other files that record frames now return false. On the surface side, `DDFrameSource::token()` returns the pixels' version, and none for P8. I also want the sink's last answer kept so the game can ask for it through something like `DDLastFrameUnchanged()`, and that answer should reset when a new sink is installed.

The edge cases follow from this. A new token over identical pixels is still read, and the comparison should find it unchanged. A change in the last pixel must be seen and drawn. The shortcut must not count a frame twice toward `framesShown`, because nothing new is uploaded.

The presenter test needs a `FrameSource` that counts reads in both `writeRows` and `heldRows` and returns a fixed token. It should check several things. The first frame reads as changed. The same token next time reads as unchanged with zero reads, and `service()` then returns false. A different token over the same pixels is read but still comes back unchanged. A modified picture is shown, with four frames counted in total. After close and open, a frame with the old token is read again and reported as changed. While in that file, I'll also split the two one-line for loops in the window test onto two lines each.